The game's command-line switches such as "debug" and "lowperformance" should count whether they are written bare ("-debug") or with a value ("-debug=1"). Today an option is declared either without a value or with a required one, so one of those spellings is always refused. Options need a third mode in which the value may be given or left out, so that both spellings are accepted.

Right now CommandLineOption keeps a single bool, m_CanHaveValue. In ParseCommandLineArgument, an option that can have a value looks for the first separator after the prefix. If it finds none, it returns false. If it does, it splits the argument into name and value there. An option without a value compares the whole rest of the argument with the id. So "-debug=1" fails a no-value option, because the name would be "debug=1", and "-debug" fails a value option. A second bool would be awkward, so I'll replace the bool with a three-state enum: None, Required and Optional. The bool constructor stays and maps true to Required and false to None, so existing callers like "renderer" keep their behaviour. CanHaveValue becomes "mode is not None".

In the parser, a missing separator is rejected only when the mode is Required. With Optional, the whole rest of the argument stays the name and the value stays empty. The game's main switches "debug" and "lowperformance" move to Optional. A test should pin down these cases: a bare switch, mixed case with "=" or ":" as the separator, an empty value after the separator, a value that itself holds a separator, and rejection of a missing prefix, a longer name, and an empty name.